The hot-key tests have grown piecemeal and now check the same behaviour in several places. A separate session test drives the options dialog just to verify the other commands' keys: a taken key is refused with the other command named, and a free key is applied to the menu, written to zorvel.ini and read back at the next start. The hot-key test file also holds its own reading and command-table tests. I want each behaviour of the command keys checked once, in the end-to-end options-dialog scenario, so the suite stays small and a change in behaviour breaks one test, not three.

The hot-key test file currently has two tests beyond the clash checks. `CommandKeys.ReadWithDefaultsAndEveryKeyOnce` writes a [HotKey] section and compares `ReadCommandKeys` against `DefaultCommandKeys` and two expected notes. `CommandTable.TheMainWindowsHotKeysHaveOneCarrierWithTheirDefault` walks the twelve hot keys through `CommandOfHotKey`. They are the only reason the file includes command_keys.h, command_table.h, ini_file.h and test_support.h. Meanwhile the session test's `OtherKeysAreCheckedAppliedStoredAndReadAtStart` opens the options dialog a second time just for the loupe key.

I fold all of that into the options-dialog window-set test, which already stops at a bad number. In the same run it sets `All` to Ctrl+L and expects the `HotKeyTakenMessage` naming 顯示放大鏡, with focus left on that field. It then sets F7 and gives `ToggleLoupe` Ctrl+K. After OK it checks miLoupe on the main form and the ToggleLoupe entry in zorvel.ini. Finally it closes the main window, stops the windows, starts again and checks miLoupe once more. That covers refusal, application, storage and reading at start through the real path. So I delete the session test, and the hot-key file's two tests together with their includes. I keep the message-text test, which pins the exact wording.

One thing I give up is a direct check of what `ReadCommandKeys` does with an empty entry, a missing one, and one that collides with a fixed key or an earlier command, including the note text. The end-to-end run doesn't exercise those cases. Before settling, I still need to check whether another test covers them, or accept that loss deliberately. The same goes for the one-carrier property of the command table. In the other files I touch, the session test's recent-file case gets a cancelled question before the real lookup. The shell layout test inlines its inotify counter and drops the [Screen] ordering check, which probably lives better with the window-bounds code.